The summary sheet of the automatic melting report marks the wrong result as "Минимальное время плавки". A result that breaks the required melting time can still be picked as the shortest. When no result qualifies, the mark still lands on the first summary row. The report also never says when the melting current is above the wire's admissible current. The shortest time should be marked only on a result with no faults. Each faulty result should list all of its faults in one note. When no scheme qualifies, the summary should say so plainly instead of pointing at an arbitrary row.

Today `writeSummaryRow` walks the cycles and segments of one result and keeps the longest melting time. Whenever a segment's minutes exceed `kRequiredMinutes`, it writes "Не соответствует требованиям" into column 4 of the row, right there inside the loop. It then returns the time even when that note was written. So `fill` treats a failing result like any other when it looks for the shortest. On top of that, `shortestRow` starts at 5, so the "Минимальное время плавки" mark goes on row 5 even when nothing was ever chosen. The "no cycles" case shows this: every row reads 0 and row 5 is still marked green.

I'll restructure the row writer so it gathers faults first and writes once. In the cycle loop I only set a `tooLong` flag. After the loop I check every segment for excess current with `dcOverCurrent(state, totals, k)` from the shared segment-faults header. For that I need `runTotals` for the result next to `runStates`. I build one note: the requirements text, then the current text. When both apply, the current text follows after a semicolon with a lower-case first letter. The note is written to column 4 only if it is non-empty. Writing once avoids repeating the same text for every offending segment, and it lets the two faults share one cell instead of overwriting each other. The function returns -1 for any faulty result, the same value a not-freed result already returns, so `fill` needs no new comparison to skip it.

The fault note goes out before the not-freed check. A result that never frees a segment but also has excess current still gets its note, then "Более … минут" and -1. The not-freed break only leaves the inner loop, so `tooLong` may already be set from earlier segments or cycles. That is right, because such a result is faulty either way.

In `fill`, `shortestRow` now starts at 0, which means "none chosen". If it stays 0, I write the sentence saying the minimum time could not be found because no scheme meets the requirements. It goes in column 1 of row `4 + 5 * m_schemes`, just under the last scheme's summary rows, in `fmt3`. A result with zero cycles returns time 0 and no fault. The selection condition in `fill` probably already ignores a zero time, but I need to confirm that, because the "no cycles" case must end up with no mark at all. While I'm in `writeRunBlock`, I also pass the run's stops from `runStops` into the block, so each block reports where its own run was interrupted.

Tests should cover these cases:
- The otherwise shortest result is above the admissible current: it gets only the current note, and the mark moves to the next sound row.
- One result is both over time and over current: it gets the combined, semicolon-joined note.
- No sound result exists (one too long, two over current, one not freed): the fallback sentence appears in A9.
- The "no cycles" case: no green mark on row 5 any more.
- A separate check that each run block reads its own stops.